A loaded settings store uses more memory than it needs. Every section name, entry name and value is copied into the store's arena, even though the file's bytes are already held in memory for the whole life of the store. The arena's first block is sized to hold those copies. We want a parsed store to point at the text it already keeps rather than duplicate it, and we want its footprint to shrink to match. We also want to be able to say how many bytes a store's arena holds, so the saving can be measured and kept from slipping back.

Today the arena carries its own address-sanitizer plumbing. It detects the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature`, includes the asan interface, and defines `Poison` and `Unpoison`. With the checker it uses a 16-byte `PieceGap` and an 8-byte `PieceAlignment`; without it, a gap of 0 and an alignment of 1. `ArenaCopyText` copies a string_view into the arena and adds a terminating zero. The first block is 8 KB, chosen so that a default settings file, texts included, fits in it.

The parser is changing so that, over the store's kept bytes, it writes a zero after each name and value where it lies and refers to it by offset. `ReadWholeFile` reserves one extra byte so that even the last text can be ended in place. After that, the arena only holds section records and similar structures. Its texts live in the kept buffer, or probably in a separate text store for text that was not parsed from kept bytes. So `ArenaCopyText` should lose its callers, and I will drop it along with the `<cstring>` include it needed. Before deleting it I still need to grep for remaining callers. The first block can shrink to 2 KB, enough for the section records of a default file. `LargestBlockSize` and `OwnBlockPiece` keep their values and meaning.

The store code is also getting growable lists of pages, entries and entry indexes, and those lists will want the same addressability marks the arena uses. Rather than copy the sanitizer detection into every file, I will move it into a shared `address_marks.h`. It will provide `MarkAddressable`, `MarkUnaddressable`, a granule and a gap. The arena then uses those in place of its private helpers. The shared header must keep exactly the current values: a gap of 16 and a granule of 8 under the checker, and 0 and 1 without it. Otherwise an ordinary build would start padding every piece.

To measure the saving, `AddBlock` will add `sizeof(ArenaBlock) + size` to a `held` counter on the `Arena`. Counting at block allocation catches blocks of both kinds. A shared block is counted in full, including its unused rest. An own-block piece, for a request above `OwnBlockPiece`, is counted with its gap included in the size. The `Arena` struct needs the new field, and I have to check whether `ArenaRelease` or the store's teardown should reset it to zero after freeing. As it stands, release only walks the blocks.

Several edge cases must keep behaving the same. An alignment smaller than the granule is raised to it. Every piece, shared or own-block, is followed by a gap marked unaddressable. A fresh shared block is marked unaddressable as a whole, and only the bytes handed out are marked addressable. At release, each block is marked addressable again before `SafeFree`, so the allocator gets it back clean. With the texts gone, pieces are fixed-size records and tend to come in larger alignments. The padding path is unchanged.

Tests should check the following:
- `held` grows by exactly the header plus block size per block, including own-block pieces.
- A default settings file's sections fit in the first 2 KB block.
- Pieces never overlap and respect the requested alignment.
- Under the sanitizer, a read one byte past a piece is reported.
- Releasing an arena after large and small pieces leaves nothing leaked.
- At the store level, names and values still read back exactly, including texts cut at an embedded zero and a value ending at the very last byte of the file.